The quote sent to the client shows the sheet and the fittings only one way. The firm wants to choose per estimate between three layouts for the client's copy. The first puts each class's sheet and fittings on lines of their own at their own price per kilogram, waste included. The second is the same but shows the fittings' surcharge and the waste percentage. The third folds the fittings' kilograms into the sheet line of their class, at the combined price. The choice must be saved with the estimate and survive reopening. Estimates saved before must still open and read as they always did.

In this file, scriviDatiPreventivo writes the quote's header record, ending with the waste and the count of the extra items. leggiDatiPreventivo reads those fields back with leggiScalato and then reads each item. Nothing records how the client's copy lays out the sheet. DatiPreventivo is gaining a Righe field of type RigheLamiera, defaulting to PrezzoProprio, so the record has to carry it. Otherwise the choice is lost on save. It is also probably compared through the defaulted operator==, so a save and reopen would not give back an equal estimate.

I'll append the choice as an optional trailing text field after the item count. I write it only when it differs from PrezzoProprio, so records of the usual kind stay byte-for-byte as before. On reading, I check fieldFollows before looking for it, so older records without the field still load with the default. I'm writing names, not the enum's integer value. The file is text and readable, and reordering the enum later must not silently change saved estimates. One small table, NomiRighe, maps each value to its name and serves both directions through std::ranges::find with a member projection. On write, the lookup always succeeds for a valid enum value. On read, an unknown name is rejected through rejectField. The message names two of the accepted words and quotes what was found, cut with substr(0, 40) so a runaway field doesn't flood it. "prezzo proprio" is still in the table, so reading it explicitly also works.

Tests should pin down a few things. A round trip of each of the three values must return an equal DatiPreventivo. A record without the field must read as PrezzoProprio. A default estimate must write no extra field. An unknown word must be rejected. Other parts, such as calcolaPreventivo and the CSV export, handle how each layout prints. The CSV keeps the firm's detailed lines whatever the choice.